Jobs run by the front ends (fleet tools, scripted operations) need to select a reader and get the full result of its listage answer, not only a yes/no. Today selecting a reader reports just a boolean. It also always takes the resync choice from the port's protection setting, and a job cannot choose it. Jobs also reach directly into the panel's scan timer to restart or stop rescans. The panel should offer reader selection with the full answer and a caller-chosen resync. Rescans should be handled through the panel itself, not its timer.

Right now SelectReader picks the checked reader, or the first one if none is checked. It updates the Mini and FMI boxes and logs the attempt. It sets state.resyncOnListage from port().protectionOn() and returns whatever SendListage gave back as a bool. A job that wants to open a reader needs more than that. It needs the engine::Answer, to see why it failed, and it may need to decide resync itself, for example when it synchronises the reader on its own. So I'll move the body into SelectEntry(bool resync), which returns engine::Answer. SelectReader becomes a thin wrapper that passes protectionOn() and returns .ok, so the buttons behave exactly as before. Its early exits (no readers, no index) return a default Answer. I'm assuming that default counts as not ok; I should check engine::Answer's default for ok.

SendListage becomes ListageCommand(fmi).ok in the header. SelectEntry calls ListageCommand directly so it keeps the answer. The "pas de réponse" and True/False logging now read answer.ok.

For the timer, TimerScan() currently hands out the ui::Timer reference. I'll replace it with intent-level calls: StartRescan(ms) sets the interval only when ms >= 0 and then enables the timer, alongside stop, set-interval and pending. Callers of TimerScan() elsewhere need to be moved over. Tests should check that the interval is left alone when StartRescan gets a negative value, that SelectEntry passes its resync argument through, and that an empty reader list gives a non-ok answer.